When `same_double` reports a mismatch, its failure message is misleading. The bit patterns labelled "0x" do not come out in hexadecimal, and the precision setting may not apply to the printed values. The message should show both doubles at full precision and their bit patterns as real hex, so bit-level differences can be read directly.

`same_double` builds its failure text by chaining pieces onto `::testing::AssertionFailure()`: `std::setprecision(17)`, the values, `std::hex`/`std::dec` and the results of `bits_of`. `AssertionResult` does not keep one stream for the whole chain. It streams each piece on its own and appends the resulting text. So the format state set by a manipulator does not carry over to the next value. `std::hex` has no effect on `bits_of(actual)`, and the "0x" prefix then sits in front of a decimal number. The `setprecision` is probably lost in the same way, and the doubles end up at whatever default precision gtest uses.

I format the whole message into a local `std::ostringstream` first. There the manipulators apply in order as intended: 17 digits for the doubles, and a switch back to decimal for `expected` before hex again for its bits. Then I stream the finished string into `AssertionFailure()` once. This needs `<sstream>` included. The success paths for two NaNs and for equal bits stay unchanged. A test should compare a failing `same_double` message against the exact expected text, with both bit patterns in hex and the values at 17 significant digits.